Several GUI test files each carry their own hand-written helper that opens a window, waits for it to become active, and closes and destroys it at scope end. The copies already differ from each other. One shared way to do this is wanted, so the tests behave consistently and each file stays short.

Here `OpenCheck` creates a `ReviewWindow`, shows it, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. If the wait fails it only issues a `qWarning`. Its destructor closes and deletes the window, and it offers both `operator->` and `get()`. The import test has a near copy. The member test's copy has no `get()`. The annual report copy only shows the window and never waits for activation. I am replacing them all with an alias to one template, `actions::Open<T>`, in the shared window-actions header. An alias keeps the local names, so the call sites stay unchanged.

The template has to provide `get()` as well as `operator->`, because this file relies on both. It should also activate and wait, as this copy does. That probably means the annual report tests will now wait for activation too, which needs a check. The per-window warning text turns into a generic message. The helper holds a raw owning pointer and should not be copyable, or a copy would delete the window twice. No new test is needed: the existing tests must pass unchanged with the shared helper.